When the program is told to end by a signal while a dialog from this helper is open, the dialog keeps running its Qt event loop and the process does not end. Ending the program should close an open dialog the way Cancel would, so a signal reliably ends it.

Today the vtdialogapp constructor creates a QApplication only when none exists yet. It saves the C locale and restores it afterwards, because Qt changes the locale. Nothing ties the dialog's event loop to the program ending. The messagebox layer now has endBoxes, which a signal handler can call, and it closes open boxes. In a Qt build, endBoxes ends the GUI thread's event loops, including dialogs, only after endQtLoopsWithBoxes has been called on the GUI thread once the application exists. Its effect lasts as long as that application does. So the natural place to call it is right after this class makes the QApplication, inside the same branch.

If another part of the program already made the application, I leave the call to whoever made it. That owner probably calls it already, and this still needs a look. I include the messagebox header. A test should check that a signal arriving while the dialog is open ends the dialog with the Cancel result, and that the locale is still restored.